When a Firefox bookmark write is refused or fails, the reason goes only to the log and into the last-write error, so the user never learns that their bookmarks were not saved. The user should see an alert every time, and the database should stay untouched.

Today every refusal in the Places writer goes through `refuse`. That function sets `t_lastWriteError`, calls `QVLog` and returns false. The test `RefusesOrFailsWithoutChangingTheDatabase` already checks that the file bytes stay the same and that `lastWriteError()` is non-empty. Nothing reaches the user, though, and the sync engine leaves telling the user to the adapter.

Putting the alert inside `refuse` is the natural place because every refusal path already funnels through it. Adding alerts at each caller would scatter them and would miss some paths. I'll show `QVStandardAlert::showStandardAlert` with the localized "WritingFileFailed" title, naming Firefox, and pass the refusal text as the detail.

In the test's `unchangedAfter` lambda I record the alert count from `m_alerts` before each write attempt. I then assert it rises by exactly one. That catches both a missing alert and duplicate alerts for a single failure, in every scenario the lambda covers.